When standard input is closed, `zu stats -` should report "Error: read stdin", caused by "Bad file descriptor (os error 9)", and exit with status 1. It must not silently read back the temporary spool file it creates for stdin.

To handle `-`, the command spools standard input into a temporary file. The existing test shows this because a failure there is reported as "create temp for stdin". If descriptor 0 is closed when the command starts, the kernel gives the lowest free descriptor to the next file opened. That is probably the spool file itself, so the later read of "stdin" reads the spool file instead of failing. Reopening descriptor 0 on /dev/null would hide the problem: it gives empty input and no error. I would rather check that descriptor 0 is valid before the temporary file is created. The read error should then carry the real EBADF.

The test runs through a shell with `<&-`, because the closed descriptor must be inherited. It should pin down exit code 1 and the exact report text: "Error: read stdin", a blank line, "Caused by:", and the indented "Bad file descriptor (os error 9)". The other error paths in this test file stay untouched.